The table store is gaining the ability to put its records in a new order, as a sort does. The change log can only carry edits it can replay. A reorder it cannot carry must break the log just as replacing the table or an oversized batch does: keep the turns before it, report the log as broken, and stop replay there. This needs a test.

The ChangesItCannotCarryBreakTheLog test walks a list of cases, each a lambda that does something to the CellStore that the log cannot represent. Today the cases are another table and a huge batch. For each, the test checks that the earlier turns survive, that the log reports itself broken, and that replay stops at that point. The store now has reorderRecords, which takes a 1-based permutation and reports RecordsReordered over the whole list. Log entries probably address records by position, so a reorder falls outside what an entry can carry. The log side probably needs to treat that report as a break, and that handling still needs a look.

I add a "records reordered" case to the existing table rather than writing a new test, so it gets the same checks. The order must actually move records. An identity order returns true but reports nothing, so it would prove nothing. I therefore build the full reversal sized by listCount, using std::iota over reverse iterators, and assert that reorderRecords returns true. That needs the numeric header. I also widen the comment above the test to name reordering.